Homing Z on the Nova serial controller gives up after a fixed number of status polls. That limit depends on the PZT id and the axis's home type, but no test checks it. A change could make the search quit too early or run far too long without anyone noticing. I want it checked for several PZT ids and home types. For each, the search should fail with the "can't find Z home" error after exactly the right number of polls, a second apart. The stacks should stay balanced.

Today mc_z_home_nova searches against the Z limit signal by sending "RS " repeatedly. If the search never finishes, it stops Z and returns ERR_MC_CANT_FIND_Z_HOME. The existing failure test checks that Z is stopped and the stacks are restored, but not how many polls happen before giving up. That number comes from a row chosen by pztId and homeType. I want to pin it with a table of cases: 50000 and 59000 with home type 5 both poll 120 times, 680000 with home type 1 polls 120, and 65000 with home type 1 polls 200. Each case gets a SCOPED_TRACE so a failure names its row.

To make the search run to its limit, I set the model's zSearchReads to 1000, which should be above any of these limits. I count "RS " entries in commands() with std::count, which needs <algorithm>. Whether commands() returns only this call's traffic, so that counts stay exact across loop iterations, still needs a look. The simulated clock should advance by one second per poll plus the 250 ms stop pause. Asserting that exact total pins the spacing too, not just the count. Each case also checks that the stacks are balanced.